The report printing interface publishes a page-planning struct and function, ReportPage and PlanReportPages, that only the printing routine uses. MachineTitle is in the same position for the font-set code. Both widen the headers for no caller's benefit. Only PrintReportLines should remain public, with its printed output unchanged.

Today PrintReportLines measures the printer, works out lines per page and hands that to PlanReportPages. PlanReportPages reserves two lines per page for the heading and the blank line, keeps room at least 1, and makes at least one page. It builds the left heading from printedAt plus an ideographic space and the machine name when the name is not empty. It also formats "n / total". The loop then reads those fields back. The struct exists only to carry values between two steps of one function, so I am folding the arithmetic into the print loop. The left heading is built once, and each page's number and slice of lines are computed in place. For the same reason, MachineTitle goes back into MachineFontSet, and its comment moves to MachineFontSet's declaration.

The edge cases must still behave the same. A very small printable height gives room 1. An empty list still prints one page, headed "1 / 1". An empty machine name adds no separator. Any test that calls PlanReportPages or MachineTitle needs a look, because it will have to go or be rewritten. A test should then drive PrintReportLines through a fake PrinterDevice and pin down the page count, the "1 / 3" text and the lines on each page. A test of MachineFontSet's title should cover both an empty and a named machine.